Toggling "Check for updates" rewrites launcher.ini, but large files or very long lines may lose content, and a file that cannot be read whole could be overwritten with just a few lines. The switch should keep every other line byte for byte and leave an unreadable file untouched, with a log line. The UI should also stop rereading the file every frame.

Today the header promises only that the switch is stored with "its other lines kept, the file replaced whole", and that update_check_enabled reports the launcher.ini switch. The setup screen calls update_check_enabled every frame, so the file is probably read per frame. The save path probably keeps lines through the parsed record, which holds a fixed set of fields and has a line limit. An oversized file or a non-regular file then means its record holds only a few lines, and a save would replace everything with them. I'll mark such a load as unread and refuse the save. Rewriting lines one by one, rather than growing the line limit, keeps long lines whole.

The switch is read once, and read again when update_check_start runs. After that the last stored value is used, and the screen passes it in. The header comment needs to say this, and also the refusal cases: larger than 16 MiB or not a regular file, with a log line and the file left as it was. Tests should cover three things. First, a file of about 96 KB and a comment line longer than 4200 characters both come back exact, with the switch line moved to the end. Second, a file with no final LF gains a newline. Third, a 17 MiB file is refused with the log text and keeps its size, and a change made to the file after the first read is not seen.